The test HintTest.AutoPlayAfterAPlayHintThatFoundNoAreaPlaysOnAsItsOwn is flaky on busy machines. The click on the Play Hint button has to land after the cover window appears but before the watch loop's next tick sees the cover. When the machine is loaded, the tick wins every try, and the test fails with "the watch loop saw the cover first every time". The test should pass reliably under load.

Right now each attempt waits for "Monitoring game...", moves the cursor to the Play Hint button, waits until it is ready, waits for one more "monitor" tick, and then creates the cover TestWindow. Only after that does it click, and it clicks through ClickAndWait with a predicate that always returns true. ClickAndWait probably does its own readiness or settle waiting before or after the click. That adds time between showing the cover and clicking, which gives the watch loop's tick more room to see the cover first. The loop also allows only 5 attempts, so on a loaded machine all of them can lose the race.

I'll fix both parts. The click becomes a plain ClickAt on playHint.at straight after the cover is created. This is safe because WaitUntilReady already confirmed the button is ready, and the "autoplay refused" wait with cause "play hint" checks the result. The attempt limit goes up to a named constant of 20. The loop still stops at the first refusal, so extra attempts only run after a lost race and cost nothing on a fast machine. The final assertion stays as it is, so the test still fails if every attempt loses.